Two test files each carry their own copy of the helpers that build a data/sample.txt-like recording and a rested variant of it. One copy has already lost its comment. Move them to the shared test helper header so both files use one definition and cannot drift apart.

Today two test files each define `sampleLike` and `restedSample` in an anonymous namespace with identical bodies. `sampleLike` builds a `Recording` from `sampleTruth` with the given sigma and returns its points. `restedSample` calls `withRest` on `sampleLike()`, using `sampleLike(0.0)[at]` as the attitude, with noise 0.25 and the given seed. The copies have already started to differ, since one lacks the doc comment. The shared header already holds `withRest` and `restFor`, so it is the natural home. I put both there as `inline` functions next to `withRest`, so that including the header from several test files does not break the one-definition rule.

Keeping them in an anonymous namespace in each file would keep the duplication, so I remove both local copies. Each file keeps its own `Hm` constant, and one also keeps file-local helpers such as `biasDistance`. Each file still needs a check that it includes the header and that `sampleTruth`, `Recording` and `record` resolve there. The behaviour stays the same, so the existing tests that use these helpers should pass unchanged. No new test is needed.

Separately, the alignment message for an assumed northern place changes its wording from "(assumed)" to "as no place was given". The `TheSignFollowsTheConventionAndThePlace` test expects the new text.